The test that plays through SDL's real output, using the disk driver, is slower and more fragile than it should be. It polls with timeouts in several places, and it can still misread what the driver's thread has written on a busy machine. It also leaves two behaviours unchecked. On a machine where SDL finds no usable audio, playing a long sound or speaking must return at once, without blocking. Destroying a player that is still playing must cut its sound off, just as an explicit stop does. I want one simple, robust way to read what was heard, and tests for both behaviours.

Today the test reads the disk driver's file through heardSoFar, which strips every 0 sample so that underrun silence does not count. It then locates sounds with its own find and firstNonZero helpers. Because the driver's thread writes a little after the device takes the samples, the first test wraps its checks in QTRY_VERIFY_WITH_TIMEOUT at 3000 ms. It also polls a spokenMs lambda to measure how much speech came after the key's sound. This works, but the waiting is scattered across the assertions and tangled with them. soundsFollowEachOther reads the file with no wait at all, so on a loaded machine it can look before the second sound has been written.

I want a single heard() function that does the waiting in one place. It notes the file's current size and waits until the file has grown by 200 ms of sound, which is sampleRate / 5 frames of two-byte samples per channel. It gives up after 5 s, then reads the file and drops the zeros. As I understand the disk driver, it keeps writing at real-time pace even when nothing is queued, so the file probably grows regardless. Seeing 200 ms more than before should then mean the buffers behind what was already taken have been flushed. After that the assertions can be plain QVERIFYs. std::search finds the tone, and the samples that follow it must exceed three tenths of a second, which is Mela's speech. I also check that isPlaying is false right after PlayFile(0) and after Speak. That is the "taken whole when the call returns" contract, stated directly instead of being inferred from the file.

I am dropping soundsFollowEachOther. Ordering is already checked by the tone-then-speech test, and it is probably covered more precisely by the tests on the recording fakes. I am also simplifying pattern. The values only need to be nonzero and to stay in each seed's own band. seed * 4000 + 500 plus (i * 37) % 3000 over all interleaved samples does that without a separate channel offset. cleanupTestCase goes away too, because m_output is a unique_ptr member and should be released when the test object is.

The stop test grows into a release test. It plays five seconds with SND_ASYNC, calls StopSound and expects isPlaying to be false. Then it plays again and lets the cSound go out of scope while the sound is still playing, and isPlaying must be false afterwards. The driver plays in real time, so the samples in seed 4's band (at least 16500) must number fewer than one second's worth.

The no-device case belongs in initTestCase, before the disk driver is configured. SDL reads SDL_AUDIODRIVER when its audio starts, so I set it to a driver name that does not exist. I then build a local SdlAudioOutput and require hasDevice to be false. On that output I play thirty seconds of 22050 Hz mono with flags 0 and call Speak, which must return false, all under a 15 s QDeadlineTimer. If anything waited for the sound to drain, the deadline would expire. m_output does not exist yet at that point, so writeWav needs an optional AudioFormat and falls back to the device's format otherwise. One file name, suono.wav, is enough for every use now.

The test must pin down four things. Nothing blocks without a device. A flags-0 sound is fully taken and comes before the speech. Both stop and destruction end playback at once. And reading the file tolerates a driver thread that lags, without sleeps scattered through the assertions.